The push-notification and plugin script tests each declare their own identical script struct, along with a matching PrintTo and test-name function. Any change to how script cases look, print or get named has to be made twice. I want one shared definition that both suites use, with test names and printed output unchanged.

Right now PushScript and PluginScript are the same thing under two names. Each holds a const char* name plus step and trace vectors of strings. Each has its own PrintTo that writes the name, and its own scriptNumber that builds "Script" followed by the parameter index. The duplication exists because each of the two test files defines the pattern itself. That means any fix to printing or naming has to be made in every copy, and the copies can quietly drift apart. I'll move the struct, PrintTo and scriptNumber into a support header, ScriptCase.h, under the testing namespace. Each file then keeps its local name through a type alias and pulls scriptNumber in with a using-declaration. Because the local names survive, the rest of each file stays as it is, including the TestWithParam<PushScript> fixtures.

I'm putting PrintTo in the same namespace as ScriptCase so gtest's argument-dependent lookup finds it, and failures keep printing the script name rather than raw bytes. Both files already reference that namespace as testing:: inside orvan, so there's a chance of confusion with ::testing. I'll check that unqualified testing resolves the way I intend in each file. Other suites probably use the same pattern and should be looked at too. Parameterised names must stay Script0, Script1 and so on. The existing suites running unchanged is the check for that.